Korvani's memory keeps growing when pages are opened and closed over a long session. Memory freed by closed pages is not reused, so a browser left running all day bloats. The browser process and the engine's helper processes should stay level in size instead, while any limit the user has already set is respected.

Today Prepare in EngineEnvironment does three things before the application object exists. It handles root and the sandbox, turns off the GPU when running offscreen or when /dev/dri is missing, and asks Qt to share OpenGL contexts. It does nothing about the allocator. glibc gives each busy thread its own heap, up to eight per core. The engine runs many threads, so freed memory ends up scattered across many arenas and is not reused.

I want to cap the arenas at two, and do it in two places. Setting MALLOC_ARENA_MAX covers the helper processes, which probably inherit the environment. Calling mallopt(M_ARENA_MAX), guarded by __GLIBC__, covers the current process, because glibc has already read its environment by the time Prepare runs. If the variable is already set, glibc has applied the user's value itself, so I leave it alone. I'll expose the variable name and the limit from the header so the test doesn't restate them. The test should load a page, read /proc/<renderer>/environ and check that it contains the same MALLOC_ARENA_MAX value this process has. It should skip when the sandbox hides the renderer's environment.